When the user picks a different data folder, the folder tree in the main window is rebuilt around the new "Recorded Calls" folder alone. The calls recorded under the old data folder vanish from view and can only be reached by switching back. Choosing a new data folder should add its call folder to the tree and select it, while the earlier call folders stay listed and browsable. Choosing the same folder again should not add a duplicate.

Today CFolderTree::Fill takes one root. It stores it in m_sRoot, clears the tree, builds a single top item named after the last path component, adds its children, and restores the previous selection or falls back to that root. CMainDlg::DataFolderChanged calls Fill with the new "Recorded Calls/" path, so the old root is lost. MoveSelected also calls Fill(Root()) to redraw the tree after a move.

I will keep a vector of roots in the order they are added. Fill resets the list to one root. A new AddRoot appends the root if it is not already there, makes it m_sRoot (where new folders are made), and selects it. The building moves into Refill, which loops over every root and still keeps the selection. Every root would be named "Recorded Calls", so the current one and a lone root show the short name, and the older ones show their full path. Each gets a tooltip with its path. MoveSelected now calls Refill, so a move no longer drops the extra roots. Its folder-name list has to treat folders outside the current root differently: it gives them as full paths instead of cutting a prefix that does not match.

The test should pin down three things after DataPathChanged. Root and the selected folder are the new call folder. Folders() still includes the old call folder as well as a sub-folder of the new one. Choosing the same path again leaves Roots() at two entries. It is probably worth checking other callers of Fill, since any that only mean "redraw" should move to Refill.